The reader is slow on ordinary input. Reading a form allocates fresh text for every token, every name goes through the intern table's lock even when the same name was just read, and plain ASCII whitespace, words and quoted text are decoded and handled one character at a time even when the encoding is ASCII-compatible and the bytes already sit in the buffer. Large files of mostly ASCII text therefore cost far more than they should. Reading should get substantially faster, with results identical to today's: the same values, line counting, reference and escape handling, and encoding behaviour.

Today the reader state holds a byte buffer as its only collected reference, and mark_reader marks just that. Characters come through the cursor one at a time. The kPeekFull and kPeekByte flags, defined privately in this file, let a plain ASCII byte peeked at the cursor skip a cursor copy. That saves a little, but every whitespace byte and every word character still takes the full per-character path, and the grammar gathers token text into its own allocations.

I want three things. First, a token stack on the reader: a collected block of L_CHAR that grows on demand, starting at 256 codes, so tokens are pushed and popped instead of allocated. Second, a small cache of recently interned atoms on the reader, so a repeated name skips the intern lock. Third, a way to take runs of plain bytes straight from the buffer. I considered widening the existing peek-byte shortcut, but it still works per character. A window over the buffered bytes, offered only when the decoder sits between characters in an ASCII-compatible encoding, lets the parser's scanners take whole runs at once. Everything else (references, escapes, encoding switches) still goes through the cursor, which keeps that handling in one place.

Because tok and atoms become collected references held by the reader, mark_reader has to mark tok and every cached atom. Otherwise a grown token block, or a name that is cached but otherwise unreferenced, could be collected while still in use. new_reader allocates the initial token block. The peek constants move to the shared header, since the inline plain_window there needs kPeekFull, and the Reader comment there has to name the new references. I also add skip_plain_ws and take_buffered_bytes here. The first consumes a run of whitespace bytes. The second copies n raw bytes only when all of them are already buffered and returns false with nothing taken otherwise. Both clear has_peek, because a peeked plain byte is the first byte of the run and there is nothing to undo.

The main edge case is line counting. take_plain assumes a run has no line ends, but whitespace and raw bytes can contain them. In both loops I set cur.pos to just past each CR or LF before calling count_line, so the position matches what one-by-one reading would see, and I clear cur.cr on any other byte. That keeps a CR LF pair counting as one line when it straddles a run boundary. The whitespace test has to match is_ws restricted to bytes: at most 0x20, or 0x7F. 0xFEFF is never a single byte, so it still takes the slow path. plain_window must refuse when nothing is buffered, so a window is never empty.

Tests should compare token values and line numbers between the fast and slow paths on input with mixed CR, LF, and CRLF line ends, including CRLF split across buffer refills and runs that end exactly at the buffer's fill. They should cover a switch to a non-ASCII-compatible encoding in the middle of a stream, tokens long enough to force tok_grow, and a garbage collection during reading so that cached atoms and the token block are checked to survive.